Several source files no longer match the project's formatting style. Some statements are wrapped narrower than the column limit allows, and some include blocks are out of alphabetical order. Every touched file should come out unchanged under the formatter so format checks pass and later diffs carry no whitespace noise.

In CMainFrame, two statements are split more than the style wants. One is the assignment of modelObserver_ from config_.device.addObserver. The other is the conditional return in loadSurveyLineFile that picks between SurveyLineLoad::Loaded and SurveyLineLoad::Failed. Both probably fit on fewer lines within the configured column limit, so the formatter would rejoin them. Other files have the same drift. Includes are out of order: QVariant sits before QVBoxLayout, and QDir comes after QMouseEvent. A push_back and a string-set initializer are also wrapped in ways the formatter would not produce, and a long CJK range condition sits on one line past the column limit.

I am running the project's formatter, not hand-editing. That way the result matches what any check applies. It is purely a layout change: the observer lambda still posts kMsgModelChangedMainWindow, and loadLineFile still picks the result the same way. Nothing is renamed or reordered at runtime. The includes are independent Qt headers, so reordering them is harmless. A test only needs to confirm that the formatter reports no changes and that the build and existing tests still pass.